On the main screen, a screen reader user has no way to hear the hero's level and experience. The hero panel shows them as plain labels, and focus never reaches those labels. They should be spoken with the "属性" button, before the hero's card, and stay current as the hero gains experience, including when the hero is at the level cap.

Right now CQuorvanelView::Refresh writes the level and the experience text into their labels and rebuilds the hero's hover card on kAttributesButton. Nothing the screen reader reads mentions level or experience. The access description already gives a widget besideText, which is trimmed and spoken ahead of its hint or card. So on every Refresh I'll set kAttributesButton's besideText to "等级 N 经验 X". I'll build the words with Tr and FormatText and pass ExpText through TrimmedText, because the experience column is padded for display. The other option is to make the labels themselves focusable, but that would add tab stops that do nothing. Putting the text on the button the user already lands on keeps both the keyboard order and the card as they are.

The test should walk the hero through some gains and check the besideText after each Refresh. It starts at "等级 0 经验 0.00%", then moves to level 1 at 0% and 50%, and ends at level 5, where ExpText reads "满级". Checking the exact strings pins down the trimming, the spacing, and that the value follows the hero rather than being set once at start-up. I'll also update the file header to name what is now tested.